Our injection tests feed a corpus of awkward strings through master records, document memos, voucher texts, user names and prefix search, and check that each one is stored and read back exactly. The corpus has no text that starts with a byte-order mark (U+FEFF), a reversed one (U+FFFE), or a lone replacement character (U+FFFD). Such texts appear not to survive a round trip through the store. The tests should cover these cases and record the fault where it occurs, without breaking the suite. They must also report it clearly once the store keeps these texts literally.

Today `addCorpus` supplies rows such as bidi overrides, combining marks and a character outside the BMP. Each test writes a corpus text and reads it back. It then asserts every field with its own `QCOMPARE`: the code and name in `masterRecords`, the memo in `documentMemo`, memo, note and line item in `voucherTexts`, and the user name in `users`. `prefixMatch` compares the matched rows against the expected ones. It already carries one `QEXPECT_FAIL` for the "NUL inside" row.

I add three rows: U+FEFF followed by 笔, U+FFFE followed by 笔, and a lone U+FFFD. The cause of the failures is probably that Qt's SQLite driver binds text as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first. For the second, it reads the rest of the text with its bytes swapped, so "\uFFFE笔" comes back as "\u147B". U+FFFD is fine on its own. In `prefixMatch`, though, the upper bound of a one-character prefix U+FFFD is U+FFFE, which hits the same problem.

I am not fixing the store here. I want the tests to record the fault, so it stays on record and the suite still passes. Skipping the rows would hide it. `QEXPECT_FAIL` with `Continue` is the better tool: an expected failure is reported, and the test goes on to its cleanup, such as `deleteRecord`. Once the store keeps or refuses these texts, the check passes unexpectedly and the suite turns red, which is the reminder I want. Both tags are needed in five places, so I wrap them in a macro, `EXPECT_BYTE_ORDER_MARK_FAULT`, built with `do { } while (false)` so it reads as a single statement. On rows with other tags, `QEXPECT_FAIL` does nothing.

`QEXPECT_FAIL` only covers the next check. Where several fields are compared in a row, the first failing one would be expected and the next would fail for real. So in `masterRecords` I merge code and name into one `QVERIFY2`. In `voucherTexts` I merge memo, note and the optional line item into one `QVERIFY`. I move the `lines.size() == 1` check ahead of that merged check, so `lines.at(0)` is only reached once one line is known to exist. In `prefixMatch`, the replacement-character row gets its own `QEXPECT_FAIL` with a comment on the U+FFFE upper bound. The byte-order-mark rows get the macro before the same `QCOMPARE`.

The fuzzer for prefix matching needs the same treatment, or it will keep finding this known fault. It already returns early on a prefix with a NUL. I extend that check to skip an input when any part begins with U+FEFF or U+FFFE. It also skips a prefix that is exactly U+FEFE or U+FFFD, whose computed upper bound starts with a mark. `std::any_of` needs `<algorithm>`. The comment there should point back to the injection tests, which track these faults.

What the tests pin down: the replacement-character row must round-trip literally everywhere except `prefixMatch`, so it is deliberately left out of the macro. The two byte-order-mark rows are marked as expected failures at exactly the checks that compare stored text, and nowhere else. Checks that these rows are expected to pass, such as the found-record check, the snapshot differences and the prepaid balance, are left as they are. A regression there still fails outright.